The list-styles test for the main window builds its own scaffolding in every run: it makes a temporary directory, writes the sample data file, creates the profile settings and constructs and shows the main form. Other tests that need a main window on sample data probably do the same by hand, so the setup drifts between tests. The list-styles test should use the shared way of opening a main window on sample data, and it should keep checking the same behaviour: commands, questions, saving and exiting. Its long lines should also match the project's formatting.

Today the test class owns three pieces: a QTemporaryDir, a TProfileFile and a TMainForm, each held in a unique_ptr. The init slot makes the directory current and writes Sample into zelk.dat there. It builds the settings from kpx.ini in the same directory, constructs the form on the data file, shows it, activates it and waits until it is active. The cleanup slot resets the form. Several tests also reach into m_dir directly. One writes a more.zkd file to hand over from a second start. Another reopens zelk.dat after Ctrl+S to confirm that the deleted "Home" entry is gone.

The problem is not a failure in the test. This setup is generic "open a main window on this data" work, and it sits inside one test. I want a fixture object, MainWindowFixture from main_window_fixture.h. It takes the sample bytes in Open and exposes the form and the directory. The test should only say which data it starts with. I keep m_form as a plain TMainForm pointer taken from the fixture's form after Open. That leaves the many m_form-> calls in the test body as they are. Only the places that needed a raw pointer change: the qWaitForWindowActive calls and the QSignalSpy on ExitRequested.

I could have kept a unique_ptr member and moved only the file writing into a helper. That would leave the ownership of settings and form split between the helper and the test. Destruction order matters here, because the form is built on the settings and should go first. So it is better for one object to own all three. Cleanup then resets the fixture's form explicitly rather than a member of the test. The raw m_form pointer dangles after cleanup until the next init assigns it again. No test slot runs in between, so that is acceptable, but nothing should read m_form in cleanup after the reset.

Some things the fixture has to provide for this test to keep working. I need to confirm each of them in its implementation. It has to write the data under the name zelk.dat, because the saving test opens that exact file. It has to give access to the directory so that filePath works for more.zkd. It probably also has to make that directory current, as init used to do. And it has to show the form, because init now only activates it and waits. If Open is called again on the next init, the old directory and settings should probably be replaced cleanly, not leaked or reused.

While I am in the file, I let the formatter join the two QCOMPARE calls on LastQuestion back onto single lines. Those were the checks for the delete warnings on "Mail" and "Renew". Other files get the same formatting pass under the current column limit. The strings themselves stay unchanged.

The tests should pin down the same outcomes as before. Each command acts on the clicked entry. Delete asks the warning with the entry's title, and Cut asks nothing. A handed-over .zkd file is read in without changing the visible tree. Ctrl+S writes zelk.dat without the deleted entry. Ctrl+Q emits ExitRequested exactly once. If these still pass through the fixture, the shared setup matches the old one.